When the user exits the application through the Exit panel button and confirms with Yes, an open help window stays on screen after the app has disconnected and shut down its main form. Confirmed exit should close any visible help window as well, so nothing lingers behind the closed main window.

In the confirmed-exit path the main form asks for confirmation and then drops the TCP connection, and the existing test checks only that one message box appears and that the client is disconnected. A help window opened through Help::showContext is probably a separate top-level widget, so it is not closed together with the form and stays visible. I want the exit handling, once the answer is Yes, to also close or hide any HelpWindow. That belongs in whatever code runs after confirmation, and the No path must leave the window alone. I still need to check how Help tracks its window, so I can close it through that and not by searching widgets in production code.

For the test, in exitAnsweredYes I open context help with Help::showContext(3, false) before clicking ExitPanelButton1. I then scan QApplication::topLevelWidgets() for a visible HelpWindow, and assert that one is visible before the exit and none is visible after. That ties the fix to what the user sees and keeps the existing message-box and disconnect assertions.